The Duhamel and Nigam solver tests each keep their own copy of a small wrapper that runs a solver on a private copy of a workspace and collects the two peaks. The copies are identical apart from which solver they call, and they call the solver functions directly, not through the method selection the rest of the program uses. I want one shared way, living with the other test utilities, to run either method the way the application does. I also want the touched test and solver sources wrapped consistently at the project's column limit, so that formatting stops drifting between files.

Today the Duhamel test file defines a `SolverRun` struct, holding a `Workspace` plus `ALPHA` and `KDISP` that start at -1, and a `duhamel` helper that moves the workspace in, calls `duhamel_calc` and returns the bundle. The Nigam test file has the same struct and a `nigam` helper that calls `classic_clac`. Both live in anonymous namespaces, so they cannot clash, but they are two copies of one idea. Both also bypass `run_solver`, the `Method`-keyed entry point that picks `classic_clac` for `Method::Nigam` and otherwise, probably, `duhamel_calc`.

Rather than keep a per-file wrapper for each method, I'll put a single struct and a function taking a `Method` into the shared testing header, next to `workspace_with` and `workspace_sampling`. The function forwards to `run_solver`. A call site then names the method it exercises, and the tests go through the same selection the sweep and the UI depend on. I prefer this to simply moving the two wrappers as they are: two near-identical helpers in the header would keep the duplication and still leave `run_solver` untested from these suites. The header now needs `solvers.h` for `Method` and `run_solver`. The `-1` defaults stay as they are. The degenerate-run test expects `0.0` for both peaks, so the sentinel still shows that the solver really assigned them.

Not every direct call should move over. `ASmallerRunShrinksTheTable` builds its table through the helper and then calls `duhamel_calc` again on the same workspace with fewer steps. That second call reuses `r.ws`, `r.ALPHA` and `r.KDISP` in place, so a direct call is the right tool there. The fault tests (`FaultsOfTheFrequencyLeaveTheResizedTableAndThePeaks`, `AnOverflowStopsTheRunWhereItHappens`) and the record guard test seed their own `ALPHA = 11, KDISP = 12` or `7, 8` and check that a throw leaves them alone. They need locals they control and a lambda for `thrown_message`, so they keep calling the solver functions directly.

Each call site in the Duhamel tests changes from `duhamel(...)` to the shared function with `Method::Duhamel` in front. That pushes many lines past the column limit, so I'll rewrap them and reformat the neighbouring long lines too: the `max_error` signature, the `EXPECT_LT` inside the convergence test, and the trailing comments in the overflow test. The trailing comments are currently misaligned, and a formatter will settle them. The Nigam tests get the same treatment. The `run_solver` declaration and definition, the record-guard expectations and the period-count and sweep tests get rewrapped too, so the whole tree agrees with one style. None of this touches behaviour.

There is one subtlety. `run_solver` takes `std::int32_t nstep`, while the helper takes `int`. On every platform this builds for they are the same width, so there is no narrowing to worry about. The argument order (K, m, dt, damp, gf, nstep) matches the old wrappers exactly, so each call site only gains the method argument in front.

The existing assertions are what pin this down. Every Duhamel and Nigam expectation should hold unchanged, now reached through `run_solver`. That incidentally checks that `Method::Duhamel` and `Method::Nigam` dispatch to the right routine: the fourth-order convergence and the cosine-chain weight checks would fail loudly if the Duhamel path landed in the Nigam solver, and the round-off exactness checks would fail the other way round. I don't plan any new test beyond that. The point is that the refactor leaves every result bit-for-bit the same.